When one download follows another, the HTTP status from the earlier file can still be read while the new one runs, so callers act on the wrong answer. Also, a resumed download never records its version in the info file beside the partial file. If the resumed run is interrupted, the next run cannot ask for the rest. Both should behave correctly for every download.

In downloadStart I already clear errorText, contentLength and the abort flag, but httpStatus keeps its value from the last transfer. Until the new response arrives, anything that reads the status sees a stale code, perhaps a success or a 206 from an earlier file, and branches on it. The fix is to set httpStatus to 0 next to contentLength, and to widen the comment so it covers status as well as size. Callers probably need to treat 0 as "no answer yet"; I still need to check that no caller reads 0 as a valid code.

In meldeFortschritt, writing the validator is skipped whenever m_abruf->fortgesetzt() is true. The effect is that a resumed transfer never records its validator. If that run also fails, the info file may be missing or hold an old value, and the next attempt cannot resume safely. I drop the fortgesetzt condition and keep the m_infoGeschrieben guard, so the file is written once per run. It is still written only when alsValidator returns something non-empty and schreibeValidator succeeds.

Tests should cover three things. First, httpStatus reads 0 right after a second downloadStart. Second, a resumed download writes the info file. Third, an empty validator still writes nothing.